The lobby dispatcher's compile-time check that every command has a handler depends on a helper with an unclear name, so the assertion is hard to read. There is also no test showing that raw browser JSON texts for create, join and start reach their handlers.

Today `run_handler` visits the command variant with an `if constexpr` chain. The final branch is `static_assert(is<T>, "every command needs a handler")`. `is` is a template variable that is always false, and because it depends on `T` the assertion fires only when a command type without a handler is instantiated. The trick is right, but the name `is` says nothing about why it is false. I am keeping the dependent-false variable rather than writing `static_assert(false)` directly, because compilers before C++23 may reject that even in branches that are never taken. I am only renaming it to `kNoHandler`, which fits the constant naming style and makes the assertion read as a sentence. It sits in an anonymous namespace, so only references in this file can break, but I still need to check the file for any other use. Behaviour does not change.

Separately, I want an end-to-end test that feeds real browser JSON through the dispatcher. It should send a create with `"voice":true` and check that the room's `settings.voice` ends up false on the community relay. It should then send a join and check that the guest is bound to seat 2 of that room. Finally it should have the guest send start and check for the "Only the host can start" reply.